The about dialog does not fully match its design. The licence text control lacks the "no vertical scrollbar" style that the design gives it. Its test checks only one named control, so a child that is missing, renamed or given the wrong window id goes unnoticed. We want the licence box to carry every style the design lists. We also want the test to catch any drift in the dialog's named controls and their ids. That matters because later lookups by name and the event bindings rely on those names and ids.

Today AboutDialog builds its read-only multiline licence control with wxTE_MULTILINE, wxTE_READONLY, wxTE_AUTO_URL, wxTE_DONTWRAP, wxTE_PROCESS_TAB, wxTE_PROCESS_ENTER, wxBORDER_NONE and wxFULL_REPAINT_ON_RESIZE. It lacks wxTE_NO_VSCROLL, which the design includes. The fix in the dialog is one added flag. The test side needs more work: ShowsTheLicenceTable only asserts that "ID_STATICBITMAP1" exists under the dialog. It says nothing about the text control, the panels or the OK button having both the right name and the right id.

For the names I use the shared helper ExpectNamedControls from tests/app/named_controls.h, which the main frame test now uses too. I pass it pairs of name and the class's ID_ constant: ID_STATICBITMAP1, ID_TEXTCTRL1, ID_PANEL1, ID_BUTTON1 and ID_PANEL3. That pins each child's id along with its name, instead of adding more FindWindowByName calls that only check existence. I keep the existing lookup of ID_BUTTON1 as a wxButton, because the label check still needs the typed pointer.

For the style I add a separate test, TextControlHasTheStyleOfTheDesign. It reads GetWindowStyleFlag from the text control and checks each design flag in turn. I test by masking, style & flag == flag, rather than comparing the whole word for equality, because toolkits may add bits of their own. I print the failing flag in hex so a failure names the missing bit. One edge I need to look at: some ports may drop or remap flags such as wxTE_AUTO_URL or wxBORDER_NONE when they create the native control. I should confirm on the target port that GetWindowStyleFlag still reports every flag I request, or this test will fail for reasons unrelated to the design.